When the indexer is run by hand at a terminal, it behaves as if the desktop were reading its pipe. It writes the raw progress-protocol lines, and if no arguments are given or the command line is bad, it prints one fatal line and exits with 1. It never says how to call it.

A person at a terminal should instead see a readable progress bar, document by document, ending in a summary. A bad or empty command line should print a usage text and return a distinct usage exit code. The desktop's pipe protocol must stay as it is.

Today run_indexer always builds a plain ProgressWriter on out_fd and hands it to run_build. That writer speaks the job-queue protocol the desktop parses: status lines, percent, fatal, the end mark. run_build reports a failed indexer_parse_command with progress.fatal and returns 1. The final count is a status string built from indexed and skipped. Nothing in this output is meant for a human. An empty command line is not even handled on its own; it goes through the parser and gets whatever message that produces.

My plan is to pick the writer once, by isatty(out_fd). At a terminal it becomes a TerminalProgress, a subclass living in its own header. Otherwise it stays the existing ProgressWriter. The progress object then has to be held by pointer in a unique_ptr, and the catch blocks call fatal through it. To make a bar possible, run_build needs to tell the writer more than it does now. It should call begin with the document count once collection is done, reading with the index and shown path before each document, and reading with the full count and an empty name before the index is written. It also replaces the final status string with a summary call. The base ProgressWriter will need these as virtuals. I still have to check that its begin and reading write nothing, and that its summary prints exactly the old "N documents indexed, M skipped" line, so the desktop sees no change. Setting LC_CTYPE from the environment only in the terminal branch lets the terminal writer convert texts to the terminal's character set without touching the pipe path.

For usage I want a separate exit code, kUsageExit = 2, so scripts can tell a bad call apart from a failed build. argc <= 1 gets its own message about the missing -x<id>, and then fatal is reported as before. Where the usage text goes is the delicate part. At a terminal I write it to out_fd itself, straight after the fatal line. Through a pipe it must not enter the protocol stream. The desktop may also read stderr through the same pipe, so I print usage to stderr only when stderr leads elsewhere. I check that by comparing st_dev and st_ino of the two descriptors. If fstat on stderr fails I print nothing. If fstat on out_fd fails I treat them as separate.

The usage text goes in a public indexer_usage() function so tests and any help path can reach it. It describes -x, -corvdoc, the ignored -w and -f10, and the not-yet-built -mail and -ncl. A failed write of usage to the terminal just returns the usage code anyway.

Edge cases include a run where every document is skipped, since the bar must still reach the end through the last reading call. A stop mid-run returns before that call, so the terminal writer has to leave the line tidy after fatal. A zero document count must not divide by zero in the bar. I also need to confirm that the new header and the unique_ptr include are available in this file.

Tests should check the following. With a pipe, argc of 1 returns 2, writes a fatal line naming the missing id, and writes no usage text into the pipe. A bad option behaves the same way. On a non-tty descriptor, a successful build still ends with the same summary line and end mark as before. indexer_usage should mention -x<id>.